The GUI tests that run against a live chatd copy the same boilerplate many times. Each one logs a throwaway LineClient in to get a user's number, then waits for a hand-written users-pane markup fragment such as "\"PR\"attacker>". The fragments vary between files and break whenever that markup changes. I want one shared, readable way to register a user and wait until a peer shows as online.

Right now the picture-bomb test opens a LineClient in a scoped block to log "victim" in and capture its number. It asserts the number is non-empty, then waits until the victim window's "users" MarkupView contains "\"PR\"attacker>". The two-client, settings, games, moderator and media tests repeat the same pattern with small differences. Some look for "<link=\"PR\"bob>" and others for "\"PR\"bob>". The games and media tests skip the empty-number check altogether. The settings and media tests also each define an identical local Say helper. That drift is why I want shared fixture helpers: a Register(chatd, name) that returns the number, and a ListsOnline(window, name) that hides the pane-markup check in one place. Say moves out of those two test files as well, probably into the shared test header.

In this test, victimNum becomes a const std::string from Register. The attacker keeps its own long-lived LineClient, because it has to stay connected to send the bomb. The empty-number assertion should live inside Register so that every caller gets it, including the games and media tests that lacked it. I still need to check that ListsOnline matches the same "PR" link form all the old checks relied on. Each rewritten test should still reach its presence wait within the existing 10000 ms limit.